The report of the work directories (/tmp/lwm2m and /tmp/lwm2m/etc) looks at their paths again when it is written, so it can disagree with what the launcher saw when it decided. A directory that is missing and can't be made shows only as "not there: a start makes it". The report should describe what preparation actually found and met.

Today the reporting side has a `looked_at(path)` that calls lstat afresh at report time. `prepare_work_dir` already calls `look_at_dir` on the root and on etc, then throws the results away. The two looks can differ, and faccessat's errno, which is the reason a missing directory can't be made, never reaches the report. So I'll keep what the walk found in `work_dir_state` as two records, one for the root and one for etc. Each holds whether it was looked at, the stat, the lstat error and the make error. I could re-probe faccessat in the report, but that repeats the same race.

Edge cases: a refusal on the root returns before etc is looked at, so `looked` has to stay false and the report should say "not looked at" rather than suggest absence. When the root is missing and can't be made, etc is missing under it and gets the same errno. When only etc is missing, the root's make error is 0. A test should pin each of these: the refusal path, a root that can't be made, and etc alone missing under a root that isn't writable. The report's text function then reads only the stored record, never the filesystem.